The user database dump reader accepts a dump whose header counts more programmes than its transponders actually hold, as long as the header's programme count, data length and CRC all agree. The extra programme is never read. Such a dump should be rejected as damaged, with an error naming the programme count, so inconsistent files are not taken as valid.

The existing damaged-dump tests cover counts that do not add up and huge counts, and those checks are size-based. If pg_cnt grows by one and data_len by one programme's bytes (m_config.pg.bytes) and the CRC is fixed, every size check still passes. The reader probably reaches programmes only through the transponders that hold them, so a programme that no transponder holds is skipped and nothing reports it. What is missing is a comparison between the number of programme nodes actually reached and the header's pg_cnt. Tightening the size arithmetic would not help, because the sizes really are consistent here. The mismatch only shows up once the nodes have been walked, so the check belongs after reading.

The test builds exactly this dump. It appends a zeroed programme record and raises pg_cnt and data_len through patchHead and headField. It then calls fixCrc so that only the node count is wrong. The expected error text is "and 3 programmes", which pins down that the message reports the header's programme count. That count is probably the fixture's programmes plus the appended one. The reader's error message needs a look to make sure it matches that wording, and the new damage kind needs its own enum entry and data row.